Copying a path geometry today duplicates its whole segment array and its selection-state array. Undo keeps before-images of paths, whole document copies and removed subtrees, and each of them pays for a full array copy even when most of that data never changes afterwards. On documents with many or long paths this wastes memory and time on every edit. Copies should stay cheap until one of them actually changes. A change must never show up in another copy. A selection-only change should not cost a copy of the geometry. Equality between paths must keep its current meaning.

PathGeometry keeps its segments and per-segment states in two plain std::vector members, so copying one copies both arrays. The class comment calls it a value type whose copy copies the geometry. That is correct, but document copies and undo before-images copy paths all the time, and most of them are never modified afterwards. The cost is pure duplication.

I want copy on write. I will hold each array behind its own std::shared_ptr, so a copy only bumps reference counts. I am keeping two separate pointers rather than one shared block for both arrays. Selection edits are the frequent case, and with separate pointers a setSelection copies only the states array while the segments stay shared. Every mutator has to get its array through private writableSegments() and writableStates() helpers. Each helper allocates the array when the pointer is null and clones it when use_count() is above one. The null case lets a default or empty path cost no allocation, which means size() and empty() must tolerate a null pointer. segments() and selections() return an empty span in that case.

The accessors segment(i) and selection(i) dereference the pointer. The .cpp has to stop touching segments_ and states_ directly in bezier, shownHandles and similar functions and go through the accessors instead. operator== can short-circuit when both pointers are identical and otherwise compare element-wise, so equal values held in different arrays still compare equal. Writes that change nothing should skip the writable call entirely; for example, setSegments returns early on an empty span. I probably need the same care in setSelection, setAllSelections and insertSegments, and I still need to look at each of them, because otherwise a no-op write would unshare the arrays for nothing. I also want a public sharesSegmentsWith() so tests can observe the sharing directly. Since the arrays are not thread-safe anyway, the use_count check is adequate.

The test should copy a path and confirm the segments are shared. After a selection change on the copy, the segments should still be shared and the original's selection and selectedCount unchanged. After a segment write, the copy should no longer share, and the original's point and bounds should be intact. Reversing twice should give equality without sharing. No-op writes should leave the sharing in place. The random edit helper used by the document undo tests also needs to live somewhere shared, so new tests can reuse it.